Error and warning messages that quote a file name or other text come out wrong whenever that text contains something like "%2". A file named "prices %2.csv" ends up with a line number spliced into its name. Every message should show file names and quoted text exactly as given, whatever characters they hold, so users can trust what a message points to.

The messages here are built with chained QString::arg calls. In where(), the file name fills %1 and then a second arg(line) replaces the lowest remaining placeholder. If the file name itself contains "%2", that text is replaced along with the real one. The same applies in beyondLimits, which substitutes m_recordLine, sizeText(...) and m_fieldIndex + 1 one after another. It also applies in next(), where the "holds more than %2 fields" message uses m_recordLine and m_fieldsLimit. Each pass rescans text that an earlier pass already inserted. The fix is to fill all placeholders in one pass with the multi-argument arg overload, which never rescans inserted text.

That overload takes only strings, so integers go through QString::number. Where formatting matters, as with the zero-padded hex random part in temporaryBeside, I keep a separate single arg with width, base and fill, then pass its result in. I apply the same pattern to the other chained calls across the project, including the backup name and the test URL helper, so there is one consistent way to build these strings. A test should use a source file name that contains "%2" and check that the reported location shows the name unchanged, followed by the correct line number.